When a cue puts a slide's start between keyframes and the recording's video cannot be encoded again, the slide is written as cut. Today the user is probably not told clearly what that means for playback. The wanted outcome: the split still succeeds, the slide starts with its frames as recorded, and exactly one warning names the slide and the reason. The warning also says how long after the slide's start players first show a picture, or that the slide holds no keyframe and may show none. Users need this to judge whether a slide is usable.

A slide that begins between keyframes can only start cleanly if its opening frames are encoded again. When that is impossible, the splitter falls back to writing the slide as cut. There are two ways that happens: the codec is one this build does not encode, such as VP6, screen video or HEVC, or the frames are H.264 but fail to decode. I still need to check what warning, if any, the splitter gives in that fallback today. The user-facing need is a single precise message, because a cut start shows no picture until the first keyframe, and the user cannot tell how long that gap is without being told.

The message should keep one fixed shape: the recording path, the slide number, "starts between keyframes and its frames cannot be encoded again", then the reason in parentheses. After that comes one of two endings. If a keyframe follows, it says the slide starts as cut and players show its first picture a given number of seconds after its start, at its first keyframe. If none follows, it says the slide starts as cut, holds no keyframe, and players may show no picture of it. The distance should be measured from the slide's first written frame, not from the cue time. A cue at 700 ms with frames every 500 ms gives a slide that starts at the 1000 ms frame, and a keyframe at 1500 is then 0.500 s away. I print it with three decimals. The reason text for a decode failure should carry the decoder's own error string, so the message stays honest about why encoding failed.

The test builds recordings with frames at 0, 500, 1000, 1500 and 2000 ms, keyed at 0 and optionally at 1500. It covers codec ids 4, 3, 12 and 7, and sets the packet-type byte so that codecs which have one see a coded frame. For each case it pins three things. The split fails with nothing. The warning text after its first colon matches exactly, which also ensures only one warning is produced. The first tag of the second output file is byte-for-byte the 1000 ms frame, which shows the start was kept as cut.

One edge case is a build without the codec library. There, the H.264 case gives a different reason, so the test asks can_reencode(picture_codec::h264) and skips both the message check and the as-cut check for that case. It therefore needs the reencoder header included. Screen video is the case with no later keyframe, so it exercises the "no picture" ending.